When a Java runtime is provisioned from a mirror, its manifest can hold links, and a link is only refused if it visibly leaves the runtime. A link can look harmless while the tree is still being laid out, then lead outside once other links are in place, for example through a chain of links to ".". In the reported case a request for Java 21 ends up answered by the system's Java 17. Each link should be judged by where it finally leads once the whole runtime is laid out. A runtime with a link leading out must be refused, and that link must not be left behind.

Today each runtime link seems to be checked only against what exists when that link is created, or against its target text alone. Either way, a target like "x1/x2/…/x7/" followed by seven ".." and then "/usr/bin" looks like it stays inside the runtime. That holds while x1 through x7 are ordinary names or are not there yet. Once later links make each of them ".", the same path climbs out to the system's /usr/bin. So bin/java becomes the system's Java, and the launcher treats a foreign Java 17 as the Java 21 it was asked for. The names a target passes through are only settled after the last link is written, so that is when the judgement has to happen.

I want the provisioning to resolve every link after the tree is complete, following links through links. It should refuse with "refusing the runtime link <path>: its target …" and remove the offending link, so nothing outside the runtime answers for its Java. I will confirm the real check in the provisioning code before changing it. Judging targets by their text, or resolving as each link is created, both fail on ordering. A link laid out before the names it depends on has to be re-judged once they exist.

Dangling targets need a careful rule. A link whose target is missing for good, such as "missing/file", is a normal part of some runtimes and should stay as a link. But a target like "n1/n2/n3/../../../../bin" has its result depend on what n1 might later be, so it cannot be called inside. It is refused even though its text seems to land back in the runtime. A target that dangles at first and is filled in by a later link, like bin leading to "later/bin", must be judged by what the filled-in path reaches. An absolute target is refused outright. Links that stay inside after going through "." or "..", such as "./../lib/./modules" or "dot/dot/lib/modules", must still work.

The test helper in Env can only publish the tree with a single "lib/current-java" link. I will add publish_tree, which takes a map of link paths to targets, and make publish call it with the one link. That keeps every existing test unchanged. The manifest still carries the "conf" directory and the files, and the link entries now come from the map.

The new test, LinksLeadingOutOnceTheTreeStandsAreRefused, runs a table of cases. They cover a chain of links to "."; links that resolve through other links (p to m to ".", with q, r, s, t, u and v going through them); a link inside the lib folder that climbs through y1 to y8; an absolute target; a dangling target filled by a later link pointing at the system JDK 17 directory; a target that climbs after a name that never appears; and one accepted runtime with several harmless links, including one that dangles for good. Where bin is given "real", the runtime gets its own real/java script that runs the system JDK, so the only thing under test is the link being judged.

For each refused case the test checks the error prefix and that the refused path is no longer a link. It also checks that bin/java, if it resolves at all, stays under the runtime directory. For the accepted case it checks there is no error, that "via-dot" reads "modules", and that "lib/optional" is still a link. Last, it runs the reported case end to end through the "provision_java" command with major 21 and expects a failure that names the link bin, not a silent answer from the system's Java.